The INI reader treats a file it cannot read (access denied, an I/O error, or too large) the same as a missing file. Settings then load as defaults, and saving can overwrite the real file with them. Callers need to be able to tell these cases apart. A file that holds passwords should also be written so that only its owner can read it.

Today the TIniFile constructor reads the file, and a missing file and an unreadable one both come out as an empty line list. Exists() only says whether the file was there. So a settings loader that sees no contents falls back to defaults, and a later save through UpdateFile writes those defaults over the original. I'll record the platform error code in the reader (FReadError, exposed as ReadError(), 0 when the file was read or is missing). An oversized file should then count as unreadable, not missing, and the implementation notes need to say so. UpdateFile must refuse to write over a file it could not read.

I'm adding a public OwnerOnly flag so the caller chooses, per file, to have the written file be owner read/write only whatever its mode was. That matters when UpdateFile replaces a symbolic link or keeps the old mode. The mail settings loader should report the error, and SaveSettings should throw before touching the file and set OwnerOnly. Tests should cover these cases:
- a denied file reports a nonzero code and is left unchanged after a write attempt
- a missing file reports 0
- an oversized file reports an error
- OwnerOnly yields mode 0600